The results file can only give a match as a whole: a score "W:L", a winner's name, or a walkover. For matches played as a series, there is no way to say who won each game or on which map. That detail matters for the event's records. Organisers should be able to write one line per game, such as "A 1 세트 2 Quill @ Iron Delta". These lines should work either beside a score line or on their own to settle the match. When something is wrong, the error should name the game and point to the line that caused it.

Today the reader keeps one `Line` per match: its key, an optional score, a winner's name, and a walkover flag. `takeLine` parses each text line and refuses a second line for a key with "a second result for …". `record` then turns each `Line` into an `event::GivenResult` and calls `event::recordGiven`. Every refusal from that call points at `line.number`. Nothing carries games, so a series can only be entered as its total.

I will recognise the word 세트 right after the match number and send those lines to a separate parser. That parser checks only what a single line can show. The group must exist, but players not known yet is fine, because the winner is matched against the players later. A game number below 1 is refused as missing. A group game past `bestOf` is refused. The playoff's length is not known while reading, so there is no upper bound there yet. A map that is named but not listed is refused, and so is a game number given twice for the same match. Because of these checks, `reason` has to take an optional game and pass its winner, number and map into the `ProblemPlace`. Those fields, and wording for the new problems in `englishProblem`, probably still need a look elsewhere.

Games hang off the match's `Line`, not a separate list. That keeps one result per match, and it lets the engine judge games and score together, since it already compares games against a line's score and treats a walkover as not played. If game lines come first, they create a placeholder `Line` with `scoreGiven` false. A later score line takes over that placeholder and keeps its games. It does not trip the duplicate check; two real score lines still do. Game lines after a score line attach to it. `givenOf` converts names to CP949 and passes the games and `scoreGiven`. The engine side must accept games alone as deciding the match, and it must report which game failed in `check.game`.

Splitting off the map is the tricky case, because a player's name may itself contain " @ ". I look for the last " @ " that is followed by a listed map. If none is, I fall back to the last one, so an unknown map still gets refused by name rather than merged into the winner. `listedMap` matches only when maps are enabled. With maps off, any map given is refused as not in the list.

The order of games is checked only once the whole file is read. At that point I stably sort by game number, and the first gap reports `GameMissing` at the line of the game sitting in the missing slot. When `recordGiven` refuses, `gameAt` maps the reported game to its line. With no game, the refusal goes to the score line, or to the first game line when no score was written. The "groups locked" message follows the same line choice.

Tests should cover:
- a game-only match deciding the winner
- games before and after a score line
- a score that disagrees with the games
- a walkover with games
- game 0, a repeated game, a gap, and a game past the group's best-of
- a name containing " @ " both with and without a listed map
- maps disabled
- the line number in every refusal